Building and printing a large report is slower than it should be. Each page's records are packed and compressed, then unpacked again to draw them, and every one of those steps allocates fresh working buffers and copies every text. Between the pages that are kept, this leaves the heap in pieces. The 25 000 pages of 100 000 cards took about a seventh longer to make and a tenth longer to print because of it. Pages should be made and drawn without that churn, and the texts should not be copied just to be painted.

Today the ReportPage constructor packs every item into a new local QByteArray, passes it to qCompress at level 1, and then squeezes the result, because qCompress leaves room for the uncompressed size. On the way back, items() calls qUncompress into another new array and builds a QList<PageItem>. In that list every PageText copies its characters into its own QString. RenderPage uses items() only to visit each item once and then throws the list away. So every page I make or draw allocates at least two large temporary buffers, plus one string per text. With long-lived pages interleaved, those temporaries are what fragment the heap.

I want the working memory to persist. A thread-local object will hold the records buffer, a deflate stream, an inflate stream and an output buffer, and every page reuses them. Compression writes into the kept output buffer sized by deflateBound, and only the exact total_out bytes are copied into m_packed, so no squeeze is needed. Raw zlib has no size header of its own the way qCompress does, so the page has to store its uncompressed size itself. That is m_size, set from the records before compressing. Decompression checks both Z_STREAM_END and that total_out equals m_size, and throws EReportError if either fails. A failed init throws bad_alloc.

For drawing, I add forEachItem, which hands each item to a callback instead of returning a list. RenderPage switches to it. Here the Unpacker can read the texts in place with QString::fromRawData, because the records buffer stays unchanged while the loop runs. To read QChars in place they must sit at even offsets. The Packer therefore pads with a zero byte before the characters whenever the buffer length is odd. The Unpacker skips that byte by measuring from its starting pointer. QByteArray data is suitably aligned, so an even offset from the start is enough. items() still copies the strings, because the shared buffer is reused by the next call and any borrowed text would dangle.

The catch is reentrancy. PageZip::get empties the records on every call. A visitor that unpacks another page, or builds one, on the same thread would therefore pull the bytes out from under the loop. The header comment has to say plainly that the item and its text hold only during the call. It must also say that the visitor must not unpack another page. RenderPage's visitor only paints, so it is fine. Other callers of items() keep working because they get copies.

The stored format changes in two ways: there is no qCompress header, and there may be a pad byte. Anything else that reads m_packed directly needs a look. append is the likely one, and it probably goes through items() and the constructor anyway. The build also needs zlib linked explicitly now that the file includes it. The casts from sizes to uInt assume a page's records stay well under 4 GB, which seems reasonable.

Tests should round-trip pages whose texts start at both odd and even offsets, including empty texts and texts with no style. They should check that forEachItem yields the same items as items(). They should construct and read several pages in a row, so that the reuse of the thread-local buffers is exercised. They should also cover an empty page, where both paths return before touching the zip.